The file-checking tool decides whether a path is music, a project or a photo by its extension, but it borrows the extension helper from the imaging code and keeps its own lower-casing loop. I want it to use the project's general path-text helpers instead, so it matches files the same way the rest of the program does, case included.

Right now lowerExtension calls imaging::FileExtension and lower-cases the result by hand. readFile then compares it against "mp3", "wav" and "vlt", and sends everything else to readPhoto. Pulling in imaging/PhotoFileType.h only to cut an extension off a path is an odd dependency for the music and project branches. The hand-written folding loop also duplicates work that base probably already does. I would rather call base::FileExtension and base::UpperAscii from base/PathText.h. Then this tool splits and folds names the way shared code does, and I can drop the imaging include. A lower-case variant of that helper might exist too, but I'll follow the base helper's convention and not keep my own.

base::FileExtension seems to return the extension with its leading dot. So the comparisons become ".MP3", ".WAV" and ".VLT" after upper-casing, and I rename the helper extensionOf, noting that ".MP3" and ".mp3" are treated alike. I need to check what it returns for names with no dot or with several dots. Either way, anything that fails to match still falls through to readPhoto, as before. Folding is ASCII only, which is all these extensions need. A test should pin down that mixed-case names like "a.Mp3" and "b.VLT" reach the music and project readers.